The floor/ceiling effect draws each row one pixel at a time and calls libm's sine and cosine for the warp. This is slow at large resolutions. We want a faster row renderer that handles four pixels at a time and becomes the default, while the exact per-pixel path stays available when SIMD kernels are switched off. The fast path must give identical output whenever warp is off, across lit shading, fog, far or non-finite camera positions and odd row widths. With warp on, only a very small fraction of pixels may differ. Every pixel must stay opaque.

At present RenderRow is the only way a row of the floor/ceiling effect gets drawn. For each pixel it works out the ray's world point, applies the sine warp through libm, wraps the coordinates to a texel in the 256-wide texture, and, when the frame is lit, shades it from a bump normal. It then blends fog using a visibility share that is fixed for the whole row. Those per-row values (the plane, the ray start and step, the fog bytes, the side sign) are what I'll factor out into a row-constant struct with a shared ShadeTexel. That way the exact path and a new RenderRowSimd do their arithmetic identically and can't drift apart.

The cost is the per-pixel trig and the scalar loop. I'll add RenderRowSimd, which works in Float4 lanes with the polynomial sine and cosine from SimdMath and is chosen through SimdSwitch as the default. I'll keep RenderRow as the exact form, used when UseSimdKernels is off. I don't want to swap the polynomial into the scalar path as well, because then there's no exact baseline left to test against or fall back to.

The cases that need care are these. Rows whose width isn't a multiple of four need a tail. Coordinates that are huge, infinite or NaN must still wrap into the texture and still produce an opaque pixel. Fog bytes have to stay clamped so they can't carry into the next channel. Lit and bumped shading must match lane for lane. Once the warp is zero the sine term drops out, so every pixel should be bit-identical. With the warp on, the polynomial can pick a neighbouring texel now and then. For a camera billions of units away, the polynomial's angle reduction stops being meaningful, so there I can only require opacity.

The test renders both paths over a hashed opaque texture for five parameter sets: the defaults, lit with bump and tinted fog, a far camera, a hostile set (infinite and NaN camera with a 1e30 texture scale), and a 179-degree view with no floor fog. Each set runs with and without warp, at widths 1, 6 and 203, over 120 rows. Every fast pixel must have alpha 0xFF. Without warp, and for the hostile set, the two paths must match exactly. With warp on, the defaults, lit and wide sets may differ in at most one pixel per thousand. With warp on, the far set is only checked for opacity.